The real-time gain's tests only partly prove that the audio path stays off the heap. The heap counting sits inside this one test file and catches only operator new and delete: malloc, calloc, realloc, aligned_alloc and posix_memalign go unseen. Only one buffer layout is checked, and the block a route actually registers with the I/O thread is never checked at all. Nothing compares processing against a plain rule across varied layouts, either. I want broader evidence that every layout, and the route's block itself, is bit-exact and never touches the heap.

Right now this file replaces every global operator new and delete with versions that bump a thread-local counter while a flag is set, and a local HeapCallCounter class toggles that flag. ProcessingNeverTouchesTheHeap checks that `delete new int(1)` counts 2, then runs two processBuffers calls on a single mixed layout and expects zero. That proves less than it looks like it does. Any path that calls malloc or its relatives directly slips past, and so does the standard library when it does the same. Only one layout is exercised. The code the I/O thread actually runs, the block that OutputRoute hands to the device, is never measured at all.

I'll move the counting out to a shared test header, HeapCalls.hpp, which gives velloran::testing::HeapCallCounter. That way other suites, and the route test here, can use the same instrument. This probably means it hooks the C allocation functions too, not just the C++ operators. Whether it really sees everything needs a test of its own. It should run new/delete, a vector, malloc/free, calloc, realloc(nullptr, …), aligned_alloc and posix_memalign, and expect a positive count for each. The compiler may elide a new/delete pair it can prove unused, so results go through a volatile sink pointer and are freed through it. Because a velloran::testing namespace now exists, unqualified `testing::Message` and `testing::Pointwise` inside velloran would resolve to the wrong namespace. Those uses become `::testing::`.

The heap test itself turns into a table of cases, so every branch of processBuffers is covered:
- a stereo tap onto a stereo stream
- the tap after the device's own input buffer (firstTapBuffer 1)
- mono onto mono
- the mapped-channels layout with buffers lacking data and an odd byte size
- a firstTapBuffer past the end, so no tap at all

Each case constructs its gain and buffers before the counter. The setTarget call and both cycles happen inside it, so one cycle ramps and the next is steady.

For correctness I'll add a step-by-step reference, referenceCycle. For each output buffer it computes frames as bytes divided by 4·width, and the step as (goal − start)/frames, or zero when there are no frames. For each output channel it walks the input buffers from firstTapBuffer to find the tap channel. Silence applies when that buffer has no data or when a frame lies beyond the source's frames. Each output sample is (j·step + start) times the source sample, and any nonzero sample sets heard. A random driver with a fixed seed builds 1500 layouts. Half of them are the common stereo route, some with the device's own mono inputs first. The rest are arbitrary channel counts, frame counts around 256 and 512, partial final frames and missing data. Each layout runs three cycles, with the target changed on the first cycle and randomly after that. Samples include ±0 and NaN; NaN compares unequal to zero, so it counts as heard. Amplitudes include denormal pairs too close to produce a step. The test asserts that samples match bit for bit, that heardSound matches, and that current() equals the goal by bit pattern. It stops at the first failure so the trace stays readable.

Finally, TheRoutesIOBlockNeverTouchesTheHeap builds a PristineAudioSystem and speakers with one input and one stereo output stream. It creates an OutputRoute on a shared RealtimeGain and fetches its block through AudioSystemScript::ioBlock. Then it calls the block directly, twice, on test-owned buffers inside the counter. Driving the block myself, rather than running a device cycle, means the emulation's own allocations stay out of the count. Afterwards the output should be the tap at the steady 0.5 and heardSound should be true, which shows the block really did the work. This relies on the test's own output buffers holding stale data, not zeros, so "silent" cannot pass by accident.

The rest of the file stays as it is: kStale, expectSamples and the earlier gain tests.